A goods receipt ("Carico") can be opened both from the article archive and from the purchase archive, and each place keeps its own window. Two receipt windows can therefore be open at once. There should be only one receipt window, whoever opens it. Opening it again from either place should replace the previous window.

Today Program builds its own TFCarico in the article archive's "Carico" callback. It deletes its own m_receipt, makes a new window over the central panel with DocumentKey 0, sets the article archive as opener, and places it. TFArcAcq does the same for its "Nuovo"/"Modifica" buttons with its own m_receipt. The two guards never see each other, so a receipt opened from articles survives when purchases opens another. The fix is to make TFArcAcq the single owner. I make its openReceipt public and give it an optional opener that falls back to the archive itself. Program's callback then just calls m_purchases->openReceipt(0, opener). I drop Program's m_receipt, and articleReceipt() forwards to receiptWindow().

I keep the opener parameter rather than always using the purchase archive. That way the article archive is still told when its receipt closes.

One edge case needs care. TFArcAcq places the window in its parentWidget(), not in m_main->centralPanel(). I probably need to check that the two are the same panel once the windows are wired.

The test should cover this sequence: open "Carico" from articles, then press "Nuovo" in purchases. The first window should be destroyed, and exactly one TFCarico child should remain.